The cafe service can only hand its data to the cafe dialog. The new cafe data view, which the plugin now creates for its role, has no way to receive the member list, cafe list or recommended items, so it stays empty. The data view should be able to register with the service, and unregister, the same way the dialog does. When nothing is registered, the service should behave as it does for a missing dialog. Picking a cafe should keep working exactly as it does today.

Right now the service keeps one filler target, m_dialog. SetDialogFiller points it at the given filler, or at m_missingDialog when it gets null, so the worker never has to check for a missing receiver. The data view needs the same arrangement. I am adding a matching setter that points m_dataView at the filler or falls back to m_missingDataView. That keeps null handling in one place, which beats making every caller of the data view check for null. The header needs both members. The placeholder must be built wherever m_missingDialog is built. The pass that pushes results to m_dialog probably has to push them to m_dataView too, and that still needs a look.

While I am in this code, I am moving RequestCafe up next to the setters. I am also splitting its mask update so the list bit is read into a named local first. The behaviour stays the same. A negative index is clamped to 0, which means "none picked". The mask gets the members and recommended-items bits, and the list bit survives only if it is already set. In RunPass, the literal -1 that marks "no request" becomes a named constant, kNoCafeRequest. It must stay negative, so applyPick, which acts only on requested > 0 or on 0 with no list downloaded, ignores it. The initial value of m_requestedCafe should use the same constant, which I need to confirm.

Tests should pin down several cases. A null data view filler restores the placeholder. RequestCafe with a negative index stores 0. The list bit is kept when it is set and not invented when it is clear. A pass with no pending request leaves currentCafeIndex unchanged.